Some source files drift from the project's formatting rules. Trailing comments in the clip info struct are misaligned, the OpenMedia declaration is wrapped early, and a line elsewhere runs past the column limit. Please bring them back in line, with no change in behaviour.

The problem is layout only. In ClipInfo, the comments after seconds, framesPerSecond and hasSound sit one column further right than the two spaces after the longest member would put them. The OpenMedia declaration breaks after its second parameter, even though everything up to largestWidth fits within 120 columns. In VideoFormatFor, the std::ranges::transform call with the tolower lambda runs past that width on one line. Both the early break and the long line point to a 120-column limit. I plan to rerun the formatter on these files rather than nudge the whitespace by hand. That way the result matches what the tool gives, and a later format pass leaves it alone.

No token changes. The default arguments on OpenMedia (options = {}, largestWidth = 0, largestHeight = 0), the ClipInfo defaults and the comment text all stay exactly as they are, so callers and the ABI see nothing new. Other files in the project probably have the same drift and still need a look. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports no differences for these files.